Thumbnail generation starts over for every picture. Each thumbnail gets a fresh retained-mode device and a fresh eye texture, and every model's text is read again, even when the same model appears in many thumbnails. This is wasteful across a whole content set. Thumbnails should reuse one setup and read each model only once. Pictures should keep matching what the program draws for a loaded character, and the result should not depend on render order.

Today RenderWithRetainedMode is a free function that does everything on each call. It creates a RetainedMode, converts the eye image to pixels and makes a texture, and builds the scene and turn frames. For each PlacedModel it loads the text through CModelReader, from pm.text when present and otherwise from WriteXFile, directly under turn, then replaces the root's transform and textures the eyes. AddThumbnails calls it once per thumbnail, so the device, the texture and every model load are repeated. I'll make it a ThumbnailRenderer that owns the device and the eye texture. The renderer keeps a map from the XFrame pointer to the loaded root frame, so each model is read and eye-textured once and then lent to every thumbnail that shows it. AddThumbnails builds one renderer before its loop and calls Render. I'm moving the light setup too, so the thumbnails are lit the way the program lights a loaded character; that part still needs care.

Because a cached frame is shared, each Render has to attach it to that call's turn frame and set its transform with Replace. That way a previous thumbnail's placement cannot leak in. I keep the lent frames so they can be detached or released after drawing. A model that fails to load is cached as a null root and skipped every time, not retried. Keying on the pointer assumes the Content's models outlive the renderer, which is true inside AddThumbnails. A test should check two things: rendering the same model twice gives identical images, and a model rendered after appearing in another thumbnail looks the same as when it is rendered first.